Once a token has been loaded or set, the token store should hand it out from its cache on every later call without touching the keychain again. Today the first cached read appears to empty the cache, so the next call reads the keychain again. If the item was removed meanwhile, that call reports the user as signed out. The same applies after a keychain load is overtaken by a sign-in: the caller gets the new token, but the cache should not be lost. The brace style in these sources should also match the project's attached-brace formatting.

In TokenStore::getToken, when m_cachedToken holds a value I simply `co_return m_cachedToken;`. loadTokenFromKeychain does the same when m_generation moved while the read was in flight, that is, when a save, delete or sign-in landed and the cached value is newer. Both return a member lvalue from a coroutine whose type is QCoro::Task<std::optional<QString>>. As I understand QCoro 0.8, Task<T>::return_value takes a forwarding reference and moves from it even when the operand is an lvalue. The member is then left as a moved-from optional. That is probably an engaged optional holding an empty QString, or at least not the token we had. The caller receives the right value once, and the cache is spoiled for every call after that.

I could rewrite each call site to build a temporary inline, or stop using co_return on members by restructuring the function. Instead I want one small helper in the anonymous namespace that takes the optional by const reference and returns a copy. Then both sites read `co_return copyOf(m_cachedToken);`. A prvalue is what QCoro expects to move from, so nothing of ours is consumed. A comment marks this as a workaround for the library behaviour, so nobody "simplifies" it back later. Copying a QString is cheap because it is implicitly shared, so the cost does not matter. The other co_return sites return locals (token), std::nullopt or another task's result, so they are not affected.

A test has to pin this down through behaviour. It should load "tok-1" once, clear the fake keychain's items, and then call getToken twice more. Both calls must still yield "tok-1", and the fake must record exactly one read. The overtaken-load case needs latency on the fake store, a setCachedToken plus a save while the read is pending, and a check that the load returns "new". Ideally it also checks that cachedToken() still holds "new" afterwards. The signed-out path should keep reading the keychain on each call and leave the cache empty. Decoding cases belong in the same tests: valid UTF-8, an empty token, invalid bytes and a truncated sequence, each checking that the cache matches what was returned.

Alongside the fix, I am switching the function braces in this file to the attached style. The related sources, such as the auth service, the keychain secret store and the command-line entry point, get the same reformat so the code stays consistent. Those edits are formatting only.